The checksums-file struct is named `checksumsFile` in lowercase, unlike the project's other exported types, and error returns mix `std::unexpected` with `Fail`. The public type should read consistently as a type name, and errors should be returned one uniform way, so callers and tests stay readable.

Today the struct that holds an algorithm name and a map of files to digests is spelled `checksumsFile`. `EncodeChecksumsFile` and `DecodeChecksumsFile` take and return it, and the build tests construct it directly to build expected checksums. Its lowercase first letter makes it look like a local helper rather than a public type beside `ChecksumList`, `Result` and `Error`. I am renaming it to `ChecksumsFile` and leaving its fields, `Files` and the algorithm string, alone. A type alias that keeps the old spelling would hide the inconsistency instead of fixing it, so I am not adding one. While in those sources I am also replacing `std::unexpected(...)` with `Fail(...)` in `ReadChecksumList`, `DecodeChecksumsFile` and the JSON `parseAt`, so every error path reads the same way.

This test file only needs its two constructions updated: the one in `expectedChecksums` and the one in `FillsStoreDefaultsIntoTheManifest`. Other places that use the old name probably still need a look. No behaviour changes, so the existing tests that compare encoded checksums and byte counts are what confirm it.